The dialogs look up their UI text by bare numeric ids such as 3094, 3037 and 3046, passed straight to the string lookup. Nobody reading the code can tell which label a number stands for without checking the language tables. A wrong number just shows the wrong text and nothing flags it. The same ids recur across the import, history, graph, language and live-data views. I want every UI string referenced by a readable, shared name so the intent is obvious and a typo is caught. What each dialog displays must not change.

Right now the import dialog's constructor passes literals straight into the StringLookup. It uses 3094 for the window title and the import button, 3095 for the path label, and 3046 for the exit button. In accept() it builds a QProgressDialog with 3094 as the label and title and 3037 as the cancel text. showOutcome prefixes the counts with 3059 on success. Those same numbers show up in other views: History uses 3037 for cancel and 3094 for import, Grapsh uses 3033 and 3034 for start and end time, and Language uses 3046 for exit. That means the meaning of each id is spread across several files and only makes sense by memory.

My fix is to give each id a name once, in a shared header, config/string_ids.h. The dialogs include it and call strings(kTextImport), kTextCancel, kTextExit and so on. I considered a file-local constant per dialog, but that would scatter duplicate definitions. One shared set of names keeps History's cancel and the import dialog's cancel provably the same entry. I am keeping the names as constants convertible to the same id type the lookup already accepts, so StringLookup itself does not need to change. The live-data Group table stores an id in a struct field, so the constants have to be usable in a constexpr aggregate initializer. That is probably a plain integral constexpr or an unscoped enum rather than an enum class.

The values must not shift. kTextImport must stay 3094, kTextPath 3095, kTextCancel 3037, kTextExit 3046 and kTextSuccess 3059, and likewise for the ids used by other views (3038, 3072, 3073, 3076 and the 3006–3013 range). Everything else in these dialogs stays as it is: object names, layout, progress bounds and minimum duration. Only the QProgressDialog calls get rewrapped to fit the longer argument names. Other call sites of raw ids in the rest of the project still need a look so none are left behind.

For tests, the main thing to pin down is that each named constant equals its former number. A compile-time static_assert per name in the header or a small unit test would catch an accidental renumbering. Beyond that, the existing dialog tests that check titles and button text by object name should keep passing unchanged.